After a server restart, every monitor reconnects and a storm of object status changes follows. Today those statuses sit in each connection's event queue with everything else. An alarm raised during the storm waits behind them. Each status also costs two sends. Fresh logins compete for the same workers as the Polls of monitors already logged in, so reconnecting monitors are slow to get in. I want a monitor to get only the newest status of each object it may see. Queued events such as alarms should reach it first, and new logins should not be held up by the status traffic.

Right now AnswerPoll pops the next event from the connection's EventQueue, and a ceObjectStatus event is just one of those entries. QueueToObjectWatchers pushes it through PushObjectStatus, which replaces the object's older status still in the queue. So there is some coalescing, but the status still takes its place in line: an alarm queued after a hundred statuses is answered after them. The status reply also goes out as two separate writes, Reply for the "id=type" line and then WritePayload for the data. In a storm that doubles the sends. WaitForEvent parks the connection after its 200 and wakes it only when the queue is non-empty.

I want statuses out of the queue altogether, kept on a status board that holds the newest status per object and tracks what each connection has already been sent. The server file should not know about departments or the object list, so I reach the board through two hooks on TMonitorHooks. TakeStatus returns the data of the next 207 for the connection, or null. WaitForStatus returns true when it has arranged a wake on the next visible status, and false when one is already there. AnswerPoll asks TakeStatus only when the queue is empty, which puts statuses after queued events but ahead of the settings and background notices. A missing hook yields null, so behaviour without a board degrades cleanly.

The status reply becomes one buffer holding the reply line from TZelKorCmdTCPServer::ReplyBytes, a four-byte big-endian length, and the payload, sent in a single Write. The framing probably has to match what WritePayload writes, and I need to check that. Because I bypass Reply, I must set reply_sent_ myself, as Reply probably does.

In WaitForEvent I need care with ordering. If Park fails I return. After a successful Park I wake the connection when the queue has something or when WaitForStatus reports that a status arrived meanwhile. Checking after parking closes the race with a status that lands between the empty Take and the Park.

For logins I set favour_new on the event server, so a new connection's lines run ahead of the queued Polls of logged-in monitors. In CompleteLogin I clear the flag with SetFavoured(false), so the connection drops back to normal priority once logged in. The connections side must join and leave the board on login and logout. It should also forget a deleted object's status, and queue statuses through the board instead of PushObjectStatus. TakeStatus should skip the object list lock for monitors without a department, since the Polls would otherwise queue up on it. The station lookup in LoginStation can also compare numbers instead of formatting text per station.

Tests should pin down several things. A favoured new connection's line runs before routine lines already waiting for a blocked worker, and the others keep their order. An alarm queued during a status storm is answered before the statuses. Only the newest status per object is delivered, and a deleted object's status is not sent at all. A 207 arrives as line plus length plus payload in one write. A parked Poll wakes with 208 when a visible status changes, including one that arrived just before the park.